The rules for which labels a layer shows on the canvas (its name, and the doping, thickness and mesh-point lines) live inside the drawing code, so nobody can test them without a real canvas. They should be checkable on their own, with the same thresholds and placements as now.

Today drawLayerLabels measures the name and the doping line and decides everything inline. The name is drawn 4 pixels below the top when it is longer than 4 characters, readable (wider than 12, taller than 6, narrower than the layer), lower than textHeight, and its height plus 8 is below the layer height minus 1. The value lines are centred around the middle: three of them when there are mesh points and 3·textHeight+3·dh < height−1, two when 3·textHeight+2·dh < height−1, one when dh+3·textHeight < height−2. This mixes pixel rules with IUP calls, so it cannot be unit tested. I'll move the decision into a CanvasGeometry function that takes the layer rectangle, the two measured text sizes, the name length, textHeight and hasMesh. It returns a plan: whether the name shows and where, and how many lines show and their tops. The conditions stay the same; the drawing code keeps the measuring and the text.

The header gets the small structs and the declaration. The other new behaviour, setting DRAWTEXTELLIPSIS, belongs in the drawing code. Tests should pin each height boundary, from nothing, to the name alone, to one, two and three lines. They should also check that a layer without mesh gets at most two lines, and that every drawn text stays inside the layer and below the name without overlapping the others. Finally, they should check the readability and length rules that suppress the name or the lines.